When a backup writes to a removable disk and the disk's file system goes away mid-run, the bare folder it was mounted on shows up under the same name. The file steps keep acting by name, so files, renames and syncs can quietly land on that bare folder instead of failing. Steps should refuse, with a clear "no device" error, once the name no longer points at the folder that was checked. A file being made at that moment must stay in the checked folder or be undone.

Power cuts cause a second problem. A record of the earlier, unchecked form whose last append comes back zeroed or garbled, rather than just cut short, is now read as foreign. It should read as its standing lines. Backups also need hard links for a second name where the file system offers them.

Today `allowed` only consults the test hook, and every step after it works purely by path. `createFile` does a plain `open` with `O_CREAT | O_EXCL`. Nothing remembers which folder was checked before a run started. If a floppy's file system drops out and the mount point's own empty folder reappears under the same name, the next create or rename succeeds there. The backup then believes it wrote to the disk. I want a scope object that opens the folder once and records its handle, device and inode. While it lives, any step whose folder is that one first confirms that `stat` on the name still gives the same device and inode, and fails with ENODEV otherwise.

The registry is a process-wide hash from the clean absolute folder path to the held entry, guarded by a mutex. `anyHeld` gives a quick exit so the ordinary path costs little. The folder a step acts in is the parent of the path, except for SyncFolder, where the path is the folder itself. If the same folder is held already, an inner scope closes its handle and registers nothing. That way the outer run keeps ownership, and the inner destructor does not remove the entry early. If the folder cannot be opened or fstat'd, no hold is recorded and `held()` reports false so callers can decide.

Checking before the step is not enough for creation, because the mount can vanish between the check and the `open`. Since I hold a directory handle, I make the file with `openat` against it, so it is made in the checked folder whatever the name shows now. Then I check the name again. If it now shows another folder, later steps by name would never find the file. So I close it, `unlinkat` it through the handle, and fail with ENODEV. Other steps stay name-based with the before-check. I could route every step through `*at` calls, but rename, link and exchange take two names, and the before-check already catches the common case.

For the backup's hard-link path I need `linkFile` as a hookable step (a new `Link` value), `cannotLink` to tell "not offered here" errors apart from real failures, and a few non-step inode queries: `fileAt`, `regularAt`, `holdsFile` and `sameFile`. These let a caller check that a name still holds the file it saw, without following links.

The record side: `readRecordLines` rejects the whole record if any complete line is not exactly what `lineOf` would write. After a power cut, the earlier form's last append can come back zeroed, so the record reads as foreign. I factor the exactness test into `exactLine` and add `readEarlierLines`. It drops the unterminated tail and keeps the whole lines up to the first bad one. It refuses if a whole line follows a bad one, since that is damage and not a cut append. It reports where the standing lines end. The classification that `parse` in the other file does inline (checked, earlier, empty on a zeroed first line or one of the first line's length, otherwise foreign) moves into a shared `readRecord`, so callers agree. `parse` then switches on the form and passes `!read.salt.isEmpty()` as "checked". I also reflow one overlong line in `readCheckedRecord`.

Tests should swap the held folder for another under the same name and check that create, rename and folder sync fail with ENODEV. After such a create, no stray file should be left under the name. Nested holds on one folder should survive the inner one ending. For records: a zeroed or garbled last append in the earlier form reads as its prior lines, with `standing` at their end, and a whole line after a bad one is refused. The power-cut test should also cover a second loss that meets the restore with the cut disk untouched.